The simulator holds back all of standard output until the script ends. A batch read where a later section hangs or times out therefore delivers nothing. Real PowerShell writes each section's line as it comes. The simulator should write output as it is produced, so partial results survive a cut-short run.

Right now main builds the whole output at the very end. It takes output.out, converts it to the console code page unless the script switched to UTF-8, and otherwise prepends a UTF-8 BOM if machine.powershell.utf8_bom allows it. Then it writes everything at once. With the bulk read now emitting one line per section, the tests that kill a hanging child mid-run need the earlier lines to have reached stdout already. So main has to install a flush callback on Output, and bulk_read calls it after each section's line.

The callback takes out and clears it, then skips the call if nothing is there. It encodes the same way as before. The BOM goes only before the first bytes written, which is what the `written` flag tracks. The BOM check used to test whether out was empty; now the early return for empty output covers that. A write in the OEM code page also sets `written`, which means a later switch to UTF-8 gets no BOM. At exit, main calls flush_now so any remainder goes out after errors are caught, and stderr follows. Tests should pin down that the BOM appears exactly once with multiple section lines, and that an early line survives a later hang.